The import summary and the per-account loss list are built entirely from hard-coded English. That covers the "Imported N accounts in M groups; left out: …" line, the names of the things an account cannot carry, the refused-entry and cut-name notes, the column lists and the "and N more" tails. Plural forms are picked by a plain n == 1 test. A user running the program in another language gets an English report in the middle of a translated interface. Every sentence and fragment of this report should go through translation, with proper plural forms for counts, so the summary reads naturally in each supported language.

Today the importer glues its report together from English literals. A helper, Counted, takes a number and two strings and chooses between them with n == 1. LEFT_OUT_NAMES holds singular and plural pairs indexed by ELeftOut. Summary, NoteLoss, ColumnList and LossList join the pieces with ", ", " and ", "; " and fixed phrases such as " with characters that the code page ". Nothing can be translated. The n == 1 rule is also wrong for many languages. And because the sentences are built piece by piece, a translator cannot reorder them.

I want whole sentences with placeholders, so a translator sees "%n entries with characters that the code page %1 cannot hold (%2)" as one unit. The project already has the tools: KH_TEXT and KH_COUNT markers, TranslateText, CountText, FormatText and FormatCountText, as the status bar in CCofferView uses. LEFT_OUT_NAMES becomes an array of SCountText entries with %n in each, and the static_assert against ELeftOut::COUNT stays in place. Counted goes away. Each count is passed as long long, since the size_t values need an explicit cast. The column phrase "the column/the columns %1" depends on how many columns there are, so it becomes a plural form keyed on astrColumns.size(), with the joined names as %1. The quotes around each name go through a "\"%1\"" text, because some languages use other quotation marks. The "Names longer than %n characters" sentence is a plural on MAX_IMPORT_NAME_LENGTH. That looks odd, but it is honest: the noun still agrees with a number in other languages.

The refused-entry list and the cut-group list repeat the same loop. Each takes the first MAX_LISTED items joined by "; " and then adds "; and N more". I am folding both into one member template, Listed, which takes the vector and a function that turns an item into its text. It need not be a member, since the group lambda captures this to reach m_codePage. The declaration goes in the header next to NoteLoss. "and %n more" becomes one shared count text, IMPORT_AND_MORE, used by Listed and ColumnList alike. I am leaving "; " untranslated inside Listed, since it only separates names. The ", " used between report parts does go through translation, through a small ListSeparator function, because some languages punctuate lists differently.

Some edge cases need care. ColumnList still puts the translated " and " before the last name only when every name is listed (i + 1 == size). When names are cut off, the list is joined by separators and a translated "and N more" follows after a space. The empty left-out case still shows a translated "nothing". In NoteLoss the account label becomes "\"%1\" in %2" and each loss line becomes "%1: %2", so the word order can change. The trailing "and N more accounts" in LossList becomes a plural of its own.

The English output has to stay the same, character for character. Existing importer tests that compare summaries probably pin this already, and I'll run them. The exact whitespace needs a check: the space before the "Names longer" sentence, and the "\n\n" before the loss list. The pure formatting changes in CCofferView and CPasswordHealthDlg, and the reshaped test rows, don't change behaviour.

On tests, the English summary strings should match for the singular and plural cases (one account, one group, one column) and for lists longer than MAX_LISTED. The new KH_TEXT and KH_COUNT strings probably need entries in the translation catalogues too. The every-language test should check that the summary builds without a missing placeholder in each language.